Printing a report tab on very small paper goes wrong. The page shrinks down to its least scale and then prints anyway, even when the texts still don't fit. Titles and values then run off the sheet, or names run into their figures. Other printouts already refuse a paper that is too small before asking for a file name or printing anything. The report should do the same: find the least paper the shown tab needs at its smallest and refuse anything smaller up front. That way the report can be tested on the smallest papers too.

Today `StampaScheda` works out which sections the tab has through a switch, then calls `Impagina` at scale 1. While the page is too tall (`fondo` past `ScaleHeight`) or flagged `larga`, it retries at smaller scales, but only until `ScalaMinima`. Once that floor is reached, it prints whatever it has. `larga` only says that some text overflows at the width in hand, or that a name runs into its value. Nothing says how wide the paper would have to be, so there is no way to refuse a paper before the print job starts. The shell test for the summary still leaves out the smallest papers for this reason.

I want a measuring entry point that returns the least printable width and height, in centimetres, at `ScalaMinima`, without drawing anything. The print command can then hand it to `Grafici::CartaBasta` before `LavoroStampa` names a file. The height is already there as `fondo`. The width is what I need to add: a `serve` field on `Pagina` that collects the smallest W for which no text would trip `larga`.

To work out that width, I look at what `aggiungi` and the row check actually test. A centred text sits at W/2 − w/2, so it fits exactly when W ≥ w. I fold the title and the panel headings into one `centrata` helper that both measures the text and records the width. A row name starts at 0.5, so it needs 0.5 + nome. A value is placed at W − `ColonnaValori`, so the x ≥ 0 check needs `ColonnaValori` even when the value is empty. When a value is present, the name must also stay `SpazioNomeValore` clear of the column, which comes to 0.5 + nome + the gap + `ColonnaValori`. Each of these terms is independent of W, so one pass at the least scale gives the answer.

I could instead search paper sizes from the outside by calling `Impagina` repeatedly. That is clumsy and inexact, and it would duplicate the shrinking loop. Measuring directly is simpler. The switch that builds the `Piano` has to be shared between measuring and printing. I move it into an anonymous-namespace `PianoScheda`, and a tab that prints nothing comes back with no sections. `StampaScheda` keeps returning 1 for that case, and the measure returns an empty size, which `CartaBasta` probably takes as "any paper will do"; that still needs a check. After measuring, I reset `FontBold`, because `Impagina` leaves it set from the last text. The header gets a `QSizeF` include and a corrected comment: a tab no longer prints "on any paper".

The exhaust tab's sketch caption is set in points, and its size follows the page scale. I don't count it in `serve`. The scale-mode switch in the scarico branch does need a look, to confirm that measuring leaves the surface back in centimetres. In the form, I compute `ContenutoMostrato()` once and pass the same content to both the measure and the print, so the two always agree.

The test should fill every named row with a value, call the measure on a recording surface, and assert that no `Print` call was made. Then, for each printing tab, it prints on paper slightly larger than the minimum and expects nothing off the sheet and no name over its figure. A paper 1 mm narrower or 1 mm shorter must produce at least one such overflow. The smallest-paper cases in the shell suite for the summary can then be switched back on.